The risk panel's "Ryzyko nie zostało określone" note is composed only inside the assessment window, so tests on the in-memory form cannot check what the user reads. The note should come out the same from any form. When a field has no caption, it should not be named at all.

Today TfrmRyzZakl::ReportInvalidField builds the note itself. It reads the combo text or the field value, trims it, and takes the FieldCaption of the window. That FieldCaption is a non-virtual member of the window, and its comment says it falls back to the field's name. The memory form only records "name: why", so rule tests never see the wording the panel shows. I'm moving the formatting into a rules-level function, InvalidFieldNote, which takes a TFormAccess. For that, FieldCaption becomes a virtual on TFormAccess that returns empty by default. The window overrides it, and so does TMemoryForm through a Captions hash.

With an empty caption, the note now says "jedno z pól" and never shows the internal control name. The note still branches on whether the value is empty. The memory form keeps InvalidFields and also collects Notes.

Tests should pin the exact note text for both branches and for the uncaptioned case. The window tests probably need their expected captions and stored ratings looked at again, given the other rule changes going in alongside this.